On Windows, while our code holds a folder it has just created, nothing else can even list that folder's contents. Other tools and our own directory listing hit sharing errors until the hold is released. The hold should still stop anyone else from removing or renaming the folder, but it should let them open and read it. Removing a held folder must still remove only that same folder, and only while it is at its name. Remove should release the hold whether or not it succeeds, and it should do so on every platform.

Today MakeAndHoldFolder opens the new folder with DELETE access and shares only read and write. Windows checks every later open against the access that existing handles already hold. Because our handle holds DELETE, any open that does not share deletion fails, and ordinary directory enumeration is such an open. That is why listing breaks. Remove relies on that same DELETE right: it sets FileDispositionInfo on the held handle and releases it, so the folder goes away when the handle closes. IsAt opens the named folder with zero access and compares volume serial and file index with the held handle.

I want the held handle to keep refusing to share deletion without holding DELETE itself. Sharing checks skip handles that only read attributes, so the hold needs FILE_LIST_DIRECTORY as well as FILE_READ_ATTRIBUTES to stay in force. I'll note that in the comment. For IsAt, I'll ask for FILE_READ_ATTRIBUTES explicitly instead of 0, because it feeds GetFileInformationByHandle.

Remove then needs DELETE from somewhere. Keeping a second DELETE handle open alongside the hold would bring the listing problem back, so I'll open it only at the moment of removal. First I check IsStillAtItsName and record the held identity. Then I release the hold, reopen the path with DELETE | FILE_READ_ATTRIBUTES and full sharing, and set the disposition only if the volume serial and file index match what I recorded. Last, I close the handle. Between the release and the reopen someone could rename or replace the folder; the identity comparison catches that, and the call refuses. A folder that is not empty makes the disposition call fail, so Remove returns false. Either way the hold is gone afterwards, so the contract becomes "released either way". I'll update the header comment to say so, and the POSIX Remove should also release on failure to match. Callers that expected the folder to stay held after a failed Remove probably need a look.

Tests should cover these cases. While a folder is held, another open without delete sharing succeeds and enumeration works. While it is held, rename and delete attempts by others fail. Remove deletes an empty held folder and returns true. Remove on a non-empty folder returns false and leaves the folder in place but not held. If the folder is swapped for another at the same path before removal, Remove returns false and the impostor survives. IsAt still reports correctly.